Week pages held in memory for printing, exporting and the grid each set their own size cap, and the command-line PDF export holds the page with no cap at all. All of them should share one limit, so they cannot drift apart and an oversized page is refused the same way everywhere.

Right now ShownPage reads the page with page_->Bytes(kMaxPrintedPage), a 64 MiB constant local to this file. The grid builder keeps its own kMaxGridPage of the same size and its own bounded buffer. ExportPdf writes into an unbounded ostringstream. That makes three policies for one idea. I want a single in-memory limit, kMaxPageInMemory, together with a BuildWeekPageInMemory helper that the grid and export paths both call. Here I drop the local constant and pass the shared limit to Bytes. I still need to check that this file gets kMaxPageInMemory through its includes.

A bounded buffer that stops accepting bytes must also stop the build. Otherwise a data file with no end is read forever, so DayWriter has to check PageWriter's failure state. Tests should pin down three things. A page over the limit is refused with the MB message. A normal page prints unchanged. The grid's failure text loses its "geen raster" ending.